The zoned and display decoding code for COBOL-style formats works, but it is harder to read and trust than it should be. The embedded-sign reader mixes nibble extraction with the table lookup and stores an unsigned byte into an int result without saying so. The display sign and character writers only read the format's state, yet they are declared as if they could change it. A test helper called hexBytes returns the raw bytes, not hex. I want the code to say what it does without any change in decoded output.

In readZonedDigit the zone nibble, byte >> 4, indexes EBCDIC_ZONE_SIGN or ASCII_ZONE_SIGN. The low nibble, byte & 0x0F, goes straight into the int digit. ASCII first tries readOverpunch. Otherwise, the result is a valid digit only when the sign is not ZONE_BAD and the digit is at most 9. I'll name the two nibbles zone and low once at the top and make the cast to int explicit. Computing them before the overpunch attempt costs nothing and changes no result. The lookup index and the digit check stay as they are, so every byte, EBCDIC or ASCII, decodes exactly as before.

writeDisplaySign and writeDisplayCharacters read flags_ and dataBuffer_ and write only into the caller's out buffer and the out-parameters. Marking them const states that and matches writePackedDigits, which is already const. The declarations in the class header have to change the same way, or the definitions won't match. If either function turns out to touch a member after all, the compiler will say so, and I'd look at that before forcing const. Their callers, such as decodeDisplay, are probably non-const, which is fine because non-const members can call const ones. writeDisplayCharacters' signature gets wrapped to keep the line short.

In the decode tests, hexBytes builds a std::string straight from the byte vector with no hex encoding, so the name misleads anyone reading a failing case. I'll rename it byteString and update its callers in expectNumbers and the binary-length test. No new test is needed because the output should not change. The existing number and COMP cases, together with whatever zoned-sign cases the suite already has, should pass unchanged, and that is what pins down that the refactor kept behaviour.